The test fixture for module sessions has its own hand-written loop for pumping queued owner calls until a condition holds, with a 20-second limit. Other tests likely need the same wait-and-pump behaviour. It should come from one shared test helper, so timeout and polling stay the same everywhere.

Right now ModuleSessionTest::PumpUntil holds its own loop. It computes a deadline 20s past steady_clock::now(). While the condition is false it returns false once the clock passes that deadline, and otherwise calls calls_.WaitAndRun(10). It returns true once the condition holds. That is generic pump-with-timeout logic on a TCallQueue, and it probably sits copied in other test fixtures that use a call queue. I'd rather not keep it in one fixture, so I'm moving it into a shared pumpcalls.h helper, PumpCalls(queue, condition). PumpUntil stays as a thin forwarder so the call sites in this test don't change.

The helper has to keep the same meaning: check the condition before each wait, return false on timeout, and keep the 20 s bound the comment promises. Any other fixtures with the same loop probably need a look so they can use it too. The existing session tests should still pass unchanged, which shows the move keeps behaviour the same.